Today the find panels, the names list, the remarks table and the report each ask the icon toolkit about a name in their own way. Some of them cache the answer, and a cached answer can go stale. A name's sizes, files and remarks should come from one shared answer. That answer must follow any change of theme, of search paths or of language, and a new find must see files mended on disk. The views must never disagree or show outdated facts.

Right now the per-name record is built by a static examine(IconsModel*, name, icon). The caller passes in the QIcon it already got from fromTheme. The record holds the names, hasThemeIcon and sizes, sorted and deduplicated, plus remarks and their maximum. The model keeps its own remarks cache, warmed in idle slices, and uses pixmap-cache tricks to notice theme changes. The file the toolkit chooses for each size lives elsewhere, so the readers piece a name's facts together separately.

My plan is to make the header a self-contained answer. It carries the icon itself, the sizes exactly as the icon lists them (duplicates kept), the toolkit's file for each size, the indexes of sizes that yield no valid image, a refused flag for files that must not be decoded, the remarks in check order with a prebuilt remarksText, and the maximum state. A static of(name, fresh) hands out the examination held for the toolkit's current theme key and the text language. That key moves with the theme name and both search-path lists, so a stale answer can't survive. The fallback theme name alone doesn't move the key. fresh forces a rebuild for a find, because files change on disk without changing the key. I'll add distinctSizes(), which sorts by width and then height with each size once, and fileFor(size). The header then needs no IconsModel, so I drop the forward declaration. The model warms through of() instead of its own cache, and the helper and model implementations change along with it. Tests should change each deciding input alone (theme name, theme paths, fallback paths, language), then mend a file and run a find, and check that sizes, files and remarks match the toolkit's answer now.